The first check the operator waits for is slower than the ones after it. It pays a one-off cost for loading fonts and shaping for the text's scripts, about 8 ms for Chinese. That cost should be paid while the measuring helper starts, before it reports ready, so the first real check is as quick as the rest.

Today RunWorker installs the new and terminate handlers and then writes an empty frame to stdout to say the helper is ready. After that it loops over requests. So the first request that lays out text, probably the operator's first check, also pays for loading the fonts of its scripts and setting up shaping. That is about 8 ms for Chinese, on a path someone is waiting for. The helper is started ahead of need, so I want that cost paid before the ready frame goes out.

I'll do it by calling MeasureHere once on a small sample, before the ready frame. The sample is rich text, not plain, and mixes a Chinese heading, a Chinese paragraph and bold Latin text. I use one TTextLayout with widthPx 350 and a maxHeightPx so large that it never refuses the text, and a picture budget of 0. Warming the real code path is simpler and more faithful than preloading fonts by hand. The result is thrown away.

I put this after the handlers are installed, so an out-of-memory during warm-up still exits with kExitMemory. I keep the sample short so startup stays cheap. A test should check two things: the helper still sends its ready frame, and the first request after startup gives the same verdict as before.